A card keeps each of its lines as its own string, which costs far too much memory when an import loads around a million cards. Cards should hold their lines compactly, with no spare room, and hand out line text as a read-only view. The card-list tests must keep checking the same names, bytes and stored lines as before and must build against that.

Today a CKarte owns a std::vector<std::string>, and both GetLine and Name return a const std::string&. The tests depend on that. Names pushes card->Name() straight into a vector of strings. The stored-lines helper walks RawLines() by reference. A static_assert pins RawLines() to a const vector reference. Once the card packs its lines into one length-prefixed buffer, there is no vector to lend out. GetLine and Name then return std::string_view, and the stored lines come back as a std::vector<std::string> built on each call through StoredLines(). A string_view does not convert implicitly into a std::string, so push_back no longer compiles in Names. emplace_back constructs the string explicitly and is the smallest fix.

In the helper I switch to StoredLines(). It returns by value, so the range-for binds to a temporary, and that is fine for reading. The fields entry calls it twice, which costs a copy but keeps the test simple. The static_assert now pins GetLine to std::string_view. That matters because the comment on GetLine warns the view is valid only until the card changes, so a quiet return to a reference would go unnoticed. The expected outputs stay as they are. The edited and mark bytes and the stored lines should read back exactly as before.